The telemetry platform tests only pass reliably when each test gets a fresh process and the machine is idle. Several tests change process-wide state and do not always restore it: environment variables such as XDG_CACHE_HOME, and the app's bundle and info dictionary. Others rely on short sleeps to order events on worker threads. Running the suite shuffled or repeated in one process, or on a loaded CI machine, can therefore give spurious failures, or passes that prove nothing. Each test should leave global state as it found it and check its timing claims deterministically.

This file keeps its own `eventually` polling helper, which duplicates the shared wait helper in the common test code. I'll drop it and use `qnt::test::waitUntil` so every suite polls the same way. The calls keep their explicit limits, such as the 2000ms one in the time-scale test. The rest default to whatever `waitUntil` uses, which I still need to check.

The real problem is test isolation. `TelemetryPaths.FollowTheXdgFolders` builds a `std::string` straight from `getenv("XDG_CACHE_HOME")`. If that variable is unset, that is a null pointer going into a string constructor. The test also restores the variable only if it reaches its last line, so a fatal assertion failing earlier would leave it changed. `TelemetryAppInfo.ReadsTheBundleConfigurationAndResources` points the app at a temporary bundle and never undoes it. Under ctest each test gets its own process, which hides this. Under a shuffled or repeated run in one process, the next test inherits the leftovers. I'll switch both tests to RAII guards: `ScopedEnvironmentVariable` for the env var and `ScopedAppInfo` for the bundle and info state. Then restoring happens on every exit path, including an assertion return. The same guards are going into the settings, Plinth, QntPaths and file-manager tests, so the pattern is consistent across the tree. Hand-written save and restore code in each test is exactly what went wrong here.

The timing-based tests need a closer look. In `CancelledOperationsNeverRunAndStillFinish`, the blocker sleeps 20ms and the test relies on cancelling the victim inside that window. On a slow machine the blocker can finish first and the victim starts running before `cancel()`. I'll make the blocker wait on a `released` flag and set that flag only after `victim->cancel()`. The victim then cannot start before it is cancelled. The blocker's wait has a 5s limit, so a missed release leaves the queue stuck for a while rather than forever.

In `WideQueueRespectsItsLimitAndKnowsItsThreads`, each operation slept 2ms. That does not force any overlap, so measuring a peak of two depended on the scheduler. Now each operation waits until `peak` reaches two. On a queue that allows two at a time this happens quickly. A queue that wrongly ran one at a time would make each operation sit out the 5s limit, and the peak check then fails. The same wait should not push the peak past the limit, because the existing check on `running` still catches that.

In the timer test, the dropped timer was due at 0.02s while the one-shot fires no earlier than 45ms, probably at 0.05. Once the one-shot has run, a cancelled timer due at 0.02 would also have had its chance, so the later check is weaker than it looks on a loaded machine. Moving the dropped timer to 0.05 makes it due together with the one-shot. When `once` reaches one, a cancel that did not work would almost certainly have fired too. The 50ms sleep before the final count then covers any remaining lag.

The tests should pin down the following. Cancelled operations never run but still finish and complete, and the change notifications stay in the same order. A wide queue actually reaches two concurrent operations. A cancelled timer does not fire. The XDG and bundle state is back to its old value after each test, so the whole suite passes when shuffled and repeated within a single process.